The main window tests spell out menus and dialog text by hand: the menu bar titles, the whole File menu, the Out menu, the File menu with its More submenu, and the Beats dialog's table are long string lists inside the test. Shortcuts, ticks and the Windows menu's Alt letters are each checked by separate loops. Any wording change means editing these lists, and a reviewer cannot see the menus at a glance. I want these outputs kept as readable expected text files next to the tests, compared whole, so the tests stay short and updates are simple.

Today MenusAsTheTableHasThemWithTicksMirroringSettings checks the menu bar in pieces. It compares the bar's titles with a QStringList and the File and Out menus with more lists. It checks single ticks one at a time: device_-1 in Out, replace_old_warning before it is triggered, and the flute at index 1 of the pipe submenu. It checks the tail of the Voice menu through mid(16). A table of seven action names holds the standard shortcuts, and a loop over the Windows menu counts the items against kWindowCodeCount + 1, pulls out each Alt letter and wants at least 20 distinct ones. ExtraDialogSpacePutsTheOptionsInAMoreSubmenu slices the File menu with mid(8, 3) and looks for more_menu by name. The Beats test builds its expected text from three literals. Each of these is hard to read, and none of them shows the menus as a user sees them.

The project already has, or is getting, a kept-output helper in expected_output.h. I will use corvane::testing::expect_output_as_kept, which the settings-window and MIDI file tests also use now. Rather than more hand-written lists, I will render the menus as plain text and compare that with a file under ui/expected. That needs one small renderer, menu_text, which walks a list of actions and writes one line per item. Each line has the text, or "-" for a separator, then each shortcut after a tab. It adds " [x]" or " [ ]" when the item is checkable and " (disabled)" when it is off. A submenu's items follow under their parent, indented two spaces per level by recursing on action->menu(). Given window->menuBar()->actions(), this one dump covers the bar, every menu and every submenu. That includes the Voice submenu's tick for 73, the Out device tick, replace_old_warning's initial tick, the Windows menu with its Alt letters, and the shortcuts of items that sit in menus. Undo and Redo are probably in the Edit menu, so their shortcuts land in the file as well. I still need to check that Help's F1 shows on its bar action.

There is a trade-off. The Windows-menu loop asserted rules: distinct letters and a count tied to kWindowCodeCount. A kept file only pins the current state, so a new window code would show up as a file difference rather than a count failure. Since the file is reviewed whenever it changes, I accept that. The uniqueness of Alt letters is now something the reviewer reads in menus.txt. Only the ticks that change state after a trigger keep their explicit assertions.

For the More submenu test, I pass menu("&File")->actions() to the same renderer and compare with file_menu_with_more.txt. The indentation shows that the options sit under &More, which the mid(8, 3) slice and the findChild lookup only implied.

For Beats, the whole text goes to beats.txt. The follow-up check, that unticking show_difference_tone drops only the difference-tone line, must not copy the text back into the test. So I take the shown text, remove every match from "Difference tone" to the end of its line using a QRegularExpression, and expect the dialog to show exactly that after the click. That needs the QRegularExpression include.

slurp now comes from corvane::testing instead of files::testing, probably from the same header, so the using-declaration changes. The tests should pin the full rendered menus at startup, the File menu under need_extra_dialog_space=1, and the beats text for 1 and 3/2. They should keep the existing checks on toggled ticks, the reopened port's "&Close MIDI out now", the fixed-pitch font and NoWrap.